UTF-8 decoding is implemented separately in several places: the regex matcher's cached simulation, the JSON parser and the name-display code. Each copy can treat malformed or truncated bytes a little differently. We want one shared decoder that all of them use, so invalid input behaves the same everywhere and fixes land in one place.

Today the fast path in CachedSimulation reads each non-ASCII character with a local decode_utf8_at, which returns the code point and writes the sequence length into an out-parameter. The loop then adds that length to `byte`. ASCII bytes set `length = 1` and use the per-state ascii table. I am moving to the shared base decoder, which advances a position by reference. On an ill-formed lead byte, a bad continuation byte or a truncated tail, it returns U+FFFD and moves forward exactly one byte. So I track a local `after` cursor: it starts at `byte`, goes up by one on the ASCII path or is advanced by decode_utf8 otherwise, and `byte = after` commits it. The first character is decoded the same way, straight into `byte`. That removes the separate length bookkeeping and the chance of the two getting out of step.

The code-point counter `p` is handed to simulate(regex_, decode_utf8(text), p, ...) when the cache misses. The whole-string decoder that call uses must split malformed bytes exactly as the shared decoder does, or `p` points at the wrong position. I still need to check that, and ideally route it through base too. Tests should cover multi-byte text, a truncated final sequence, surrogate encodings and stray continuation bytes. They should also check that a cache miss partway through such text gives the same result as the uncached simulation.